Start-up is slower than it needs to be. The main window's first text makes fontconfig read its whole configuration, and that happens on the main thread while the window is built. Start-up should overlap that reading with Qt's own start-up so the window appears sooner.

Today Event_Opening already overlaps one slow job: a std::jthread loads the image plugins through QImageReader::supportedImageFormats() while WinMain is made. Fontconfig gets no such help. Its first use, which the window's first text brings, reads the whole configuration synchronously on the main thread. I could add another helper inside Event_Opening beside imagePlugins, but by then QApplication and most of StartUp have already run, so there is little left to overlap. Calling FcInit() on a thread started first thing in main(), before QApplication is constructed, lets the reading run during Qt's own start-up. So I keep the thread in a function-local static std::jthread, start it from a new BeginFontSetUp declared in the header, and join it in Event_Opening before new WinMain.

The joinable() check covers an entry point that never calls BeginFontSetUp. Both main() functions need the call added before QApplication. The static jthread is moved-to only once, and its destructor joins at exit if Event_Opening never ran. A test should confirm that the window still opens with correct text and that an entry point without the call still starts normally.